Several dialogs each carry their own copy of the logic that makes an Enter key, passed on unhandled by a control, press the OK button. The copies could drift apart. The behaviour should live in one shared place so that every dialog handles Enter identically.

Right now frmBetreuungZeitraum::keyPressEvent checks for Return or Enter with no modifiers except the keypad one. If it matches, it accepts the event and clicks cmdOK unless the key is auto-repeating. Otherwise it falls through to Form::keyPressEvent. frmBetrDiagnoseCodeAuswahl has a copy of the same block that differs only in its comment, and there are probably more in other forms. I'm moving it into a shared helper, drueckeOKMitEnter(event, button), in an Eingabetaste header. It returns whether it took the key, so each form only calls the base handler when it didn't. The alternative, a shared base-class override, would force every Form to treat Enter this way. A free function keeps it opt-in per dialog.

The helper must keep the exact conditions. Keypad Enter counts. Shift, Ctrl and similar modifiers do not. An auto-repeated Enter is still accepted but does not click a second time. The QKeyEvent include can leave these files once the helper's header brings in what is needed. The include path differs by folder. A test should cover plain, keypad, modified and auto-repeat Enter, and check that other keys still reach Form.